The business layer has a "Usage counting" section with nothing in it. Callers cannot count daily feature use, keep timed detail records, list, read back or delete those records by date or range, or save and read the state of a grid or panel. Usage reports depend on this. The calls need a documented contract: which database each one takes, what it returns, and what happens on a database error.

The class declares account, system-info and profile helpers, but the usage-counting heading has no members under it. Callers have nowhere to write or read per-feature counts or detail moments. I am declaring the full family there so each method states its contract. The section opens with two shared rules: the first database argument is the usage database (web.info), except for the FuncStatus pair, which takes the business database, and database errors reach the caller unless a method says otherwise. Only two methods depart from that rule. updateFuncStauts logs the error and returns -1. QueryOperateDetailInfo returns what it obtained and leaves `latest` unchanged. The account-safety family below already has its own never-throw rule. I keep the odd spellings AddUserDetaiInfo and updateFuncStauts. Why they are spelled that way is unclear, but renaming them would probably break existing callers.

Several edge cases have to be written down. With `skip` set, AddOperateInfo records nothing and returns 0. An empty date means all rows for both the query and the clear methods. The table index picks OperateInfo when it is 0 and funcUseDetail for any other value. ClearOperateDetail takes upper before lower and includes both ends. QueryOperateDetailInfo returns rows newest first and sets `latest` to empty when there are no rows. The date list comes back in stored order, not sorted. The implementations in the source file still need a check against these comments. Tests should cover the skip path, inclusive bounds, the empty-date wildcard, the deletion counts, the unchanged `latest` on error, and the -1 return from the status update.